When a serve round becomes long because each of its requests is costly (a flood of slow requests on kept connections), a request that arrives late on an already kept connection waits behind every costly request that came before it in the round. A brand-new connection already gets served partway through such a round, but a kept one does not. A late request should be answered after the request currently being served, whether it arrives on a new connection or a kept one. The costly requests should still wait no longer than the round itself.

Right now server_serve_round walks worker->ready from index 0 upward, so readiness is served strictly in the order the round found it. After each request, server_look_between checks whether a slice (SERVER_ROUND_SLICE_USEC) has passed since it last looked. If it has, it flushes the ring's answers and, unless the worker is stopping or resting, runs server_accept_round, which takes what the listener holds and serves the first few at once. That is why a new connection does not wait out a long round. A kept connection whose readiness lands at the end of the ready list gets nothing like that: it sits behind every slow request ahead of it.

My fix is to switch the order once the round is known to be long. I'll walk the ready list from both ends with a front and a back index. While the round is short I take from the front, as today. Once it is long I take from the back, so the request that came last, most likely the cheap one someone is waiting on, goes next. Every entry is still served exactly once, because the loop runs while front <= back. The older costly requests are only pushed to the end of this same round, so they wait no longer than the round already lasts. I prefer this over reordering the list or requeueing work for a later round, because it changes nothing when the round is short.

The "long" signal should come from server_look_between, since it already reads the clock. I'll have it take the round's start time and return whether the round is long. When it does look, it returns 1. When it does not, it returns now - started >= the slice. Looking only happens after a slice has passed since the last look, and looked is never earlier than started, so once the answer is true it stays true and the order never flips back. The queued loop after the ready slots can just ignore the return value.

There is a second path to a long round: server_accept_round serving accepted connections at once. Called from a long round, it can itself take a slice or more. So it should only serve at once while i < SERVER_ACCEPTS_PER_ROUND and less than a slice has passed since the now it was given. Past that point, the remaining accepted connections are simply taken and served when their readiness comes. The stop-by check before each slot stays as it is, so a stop that arrives mid-round still bounds a round served newest first.

The test should cover both kinds of late request. I'll keep a set of connections plus a holder, then hold the worker. While it is held I send slow requests on the kept connections, and after them a late request on either a fresh connection or one more kept connection, so that its readiness is found last. Then I let the worker go. The late request must be answered ahead of most of the slow ones, and every slow request must still be answered.